A nearby instance whose name holds nothing readable still shows up in the list. A name that is just a NUL, or only invisible, control or format characters with some spaces, cleans down to one or more replacement marks (U+FFFD) and gets listed as an entry of question-mark boxes. Nobody can tell such an entry apart or pick it with any confidence. A name with nothing showable left after cleaning should come out empty, so it is not listed, the same as a name that cleans down to nothing. Names that mix real text with replaced characters must still show as they do now.

CleanNearbyName decodes the UTF-8 into code points. Control characters, NUL, invalid bytes and invisible format characters each become kReplacement. Runs of any white space collapse into one space, and a trailing space is popped. If more than kMaxNearbyChars characters remain, the name is cut and ends in "…". The header says the result is empty when nothing is left and that such a name is not listed. "Nothing" today means no code points at all. A lone NUL therefore yields a single U+FFFD and counts as a real name, and the test table pins exactly that: the one-byte NUL input expects "\xef\xbf\xbd".

That is the cause. The replacement mark exists so that hidden characters stay visible inside a name that also has readable text. A name made only of marks does not do that job. It is an unreadable entry that other peers can produce just by sending junk. I want such a name to count as empty.

I'll do it inside CleanNearbyName, after the trailing-space pop. If every remaining code point is kReplacement or a space, it returns an empty string. std::all_of reads clearly here, so the file needs <algorithm>. On an empty vector all_of is true, which returns the same empty string as before, so that path does not change. I could drop hidden characters outright instead of replacing them, but that would remove the visible sign in mixed names like "山田\0zz", which must keep its mark. I could also have the listing code filter names that are all marks, but the header already makes "empty" the signal for "not listed", so keeping one rule in the cleaner is simpler. I'll change the header to say "nothing else is left".

Placement matters for the edge cases. The check has to run before truncation. Otherwise a long run of marks would be cut to kMaxNearbyChars - 1 and get "…" appended, and the ellipsis would then count as real content. With leading white space dropped and a trailing space popped, a pure-mark name can still have spaces between marks. That is why spaces count as empty along with kReplacement. A name with even one ordinary character, like "a b\xef\xbf\xbd" from "a\r\n\tb\x1b", is untouched.

In the tests, the NUL-only case now expects "". I'll add a case of a zero-width space, a space and BEL, which should also come out empty. That covers a format character, a control character and an inner space all at once. The existing mixed cases, such as the right-to-left override followed by a stray byte after "abc", still expect their marks and guard against over-reach. While in these files I'm also rewrapping long lines to the narrower column the formatter now wants: the Decode ternary, some conditions and lambdas in the core, and several long EXPECT_EQ calls and initializer lists in the tests. None of that changes behaviour.

One thing still needs a look. The header says a name that cleans to empty is not listed, and I'll check that the listing code actually relies on CleanNearbyName's result for that. If it does, instances named only with hidden characters disappear from the list and need no separate handling there.